Checking a long MP3 file is slower than it should be, because every frame goes through the full per-byte header walk. Frame counting on ordinary, undamaged audio needs to be much faster, while the frame counts, damage reports and progress output stay as they are now.

Right now `CMP3HeaderCache::Decode` is defined out of line in the source file. Every lookup is therefore an opaque call, even when the slot already holds that header word. The per-frame loop I am adding for frames already in the reader's buffer calls `m_Headers.Decode` whenever the header word changes. In VBR files that can happen on most frames. A real call on each cache hit would eat much of what the loop gains.

My plan is to move the hit check into the class body: pick the slot with `SlotOf`, and return `slot.frame` if it is filled and its `headerWord` matches. The miss path becomes a private static `Fill(Slot&, headerWord)` in the source file. It resets the record, calls `CMP3Check::DecodeHeader`, and marks the slot filled. I could inline the whole of `Decode`, but that would pull the reset and the decode call into every caller and make the hot loop bigger. `Fill` does not need `this`, because it gets the slot directly.

The `filled` flag still has to protect empty slots. Otherwise a header word of 0 would match a zeroed slot. A test should check three things. A hit returns the same record that `DecodeHeader` produces. Two different words that share a slot each decode correctly when used in turn. The returned reference stays valid until the next call.